Little-endian integer encoding and decoding is written out by hand in many places: the stream class, the binary filer, the icon and bitmap readers, and the tag-directory blob code. Each copy is a slightly different shift-and-or loop. Some extract bytes into a buffer and reassemble them later, and some build their own sign extension. The copies are easy to get subtly wrong and hard to review. All of these places should share one well-tested way of reading and writing little-endian fields of 1 to 8 bytes, with stream behaviour unchanged for callers.

Today TStream::ReadLE(Byte*, int) only forwards to ReadBuffer. Each of ReadWord, ReadCardinal and ReadInt64 declares its own byte array, calls it, and then reassembles the value through a file-local FromLE loop. WriteLE has a separate shift loop of its own. The same pattern appears in TCtBinaryReader::ReadPayload, TCtBinaryWriter::WriteTagged, the icon helpers Le16/Le32/PutLe32, the DIB TReader, and the blob reader's U and PutU. Consolidating them on the shared byteorder header, with rtl_bytes::LoadLE and StoreLE taking a byte count, removes that duplication.

For the stream I'm changing ReadLE to take just N and return the assembled std::uint64_t. It reads N bytes into an 8-byte buffer and hands them to LoadLE. ReadByte, ReadWord, ReadCardinal and ReadInt64 then each become a single cast. ReadSmallInt and ReadInteger keep casting through the unsigned readers, so their sign handling stays as it is. WriteLE keeps its signature and simply uses StoreLE. I'm changing ReadLE's signature instead of adding a sibling because the byte-out form has no use once every caller wants the value. I still need to check the header declaration and any subclass or external caller of the old ReadLE(Byte*, int). N must stay at most 8 because the buffer is fixed. In ReadPayload, sign extension moves to OR-ing high ones only when Length < 8, which avoids a 64-bit shift. The icon reader keeps its bounds check inside the new Field helper. Other files also call LoadLE16/LoadLE32/StoreLE16/StoreLE32; I need to confirm those exist in the header or are brought in.

Tests should round-trip every width through a memory stream and check byte order against fixed vectors, such as 0x0102 written as 02 01. They should check that ReadSmallInt and ReadInteger sign-extend values with the top bit set. ReadPayload with SignExtend needs coverage at lengths 1, 4 and 8. A short read should still raise the stream read error.